The main window carries its own copy of the tracking engine's sequencing: which flags to clear, when to store the threshold, when to repaint edges, how to load a frame and what to do when one cannot be loaded. The command-line frame runner repeats much of the same sequencing separately, so the two can drift apart. I want each operator step defined once, shared by the window and the command line, with the window keeping only its own concerns. A frame that cannot be loaded at start-up should come back as an error value the caller checks, not as a thrown exception.

Today frmMain owns a TrackingState and the folder directly, and its handlers drive the engine step by step. Form_Load clears picshown and edgesready, calls initmask, sets sobelslider to 0..255 with value 100, copies that into sobelthresh, calls historyinit, sets picslider's maximum and calls moveme on the chosen frame, clearing Picture3's notice. A frame that cannot be loaded surfaces as a LoadError that openMainWindow catches as a std::exception. The private helpers takeThreshold, loadChosenFrame and showUnloadableFrame carry the rest of the state table that the class comment spells out: threshold changes only repaint while edges are shown, and "Find Center" does nothing until then.

The problem is that this table lives in the window, while FrameRunner keeps its own version of the same steps with its own initmask, historyinit, moveme, Sobel and findcenter calls. Two copies of the rules about flags and ordering are two places for them to differ. So I am moving the steps into a Tracker that owns the state and the folder and draws on whatever surfaces it is given. The window passes Picture3's and Picture4's surfaces. The runner passes no Picture3 and a Picture4 only when rendering. That is better than having the runner call into frmMain, which it cannot do without a widget, and better than a free-function layer that still leaves each caller to manage the flags.

In the header, the state_ and folder_ members and the three helpers go away, replaced by a tracker_ member. state() and folder() keep their signatures and forward to the tracker, so tests that read them should not need to change. Declaration order matters: tracker_ is built from pointers into controls_, so it has to be declared after controls_, and the folder is handed over with setFolder in the constructor body. changeFolder likewise calls tracker_.setFolder and builds the title from its argument.

Form_Load becomes Expected<void>. It still sets up sobelslider and picslider's maximum, then calls tracker_.startUp with the folder, the slider's threshold and picslider's value, and returns its outcome. Setting the slider value still raises sobelslider_Change before start-up, and that must only store the threshold, because nothing is shown yet. The class comment shrinks to say that the handlers take steps on the tracker and keep what only the window does: the forecast label, the notice on an unloadable frame, and the status line. The include of text/error.h brings in Expected, and the layout header is now included from app/window. frameSliderMaximum's comment now calls 12 the slider's default maximum instead of "the stored 12". Its body adapts to findFrames returning an Expected.

openMainWindow has to check the returned value and print "vireo: " with the error's message, then present kLoadErrorText and return nullptr. It keeps the catch for unexpected exceptions and reports them the same way. FrameRunner's process goes through changeFrame, displayPicture and findCenter, so its error collection changes too.

Tests should pin down several things. Form_Load on a folder whose picslider frame cannot be loaded returns an error rather than throwing, and openMainWindow then yields no window and writes the reason. state() after start-up shows neither flag set and the threshold at 100. A threshold change before "Display Picture" leaves Picture4 untouched. A frame change after the edges are shown drops back to the frame-loaded state. The runner's centres for a frame should match what the window's "Find Center" produces on the same frame and threshold.